The simulated transport medium used in tests now takes a fourth impairment setting next to loss, duplication and reordering. The existing seeded-medium test still passes only three, so it must state the new one explicitly, set to zero, and keep checking exactly what it checks today.

In TheMediumLosesDuplicatesAndReordersFromItsSeed, the `run` helper takes a seed and a list of three percentages: loss, duplication and reordering. A clean run must deliver 200 bytes in order. Full loss must deliver nothing, and full duplication must deliver 400. Seed 3 with 20, 20 and 5 must be reproducible, out of order, and longer than 100. The medium's settings now have a fourth entry. Depending on how `run` builds them, the three-value form either stops compiling or leaves the new field to an implicit default, probably zero. I need to check which one applies.

I want every call to spell out the fourth value as 0, so the new impairment is visibly off and these expectations measure only the three effects they were written for. The checks and counts stay as they are. Whatever the new setting does should be pinned down in its own test, with a non-zero value and its own expected outcome, rather than being folded into this one.